Everything under platform/ui sits in one flat directory: dialog machinery, file-dialog helpers, window classes and the UI script seam. That makes it hard to see what belongs together. Group these headers into subdirectories by role, and keep every test and consumer building against the new paths.

This test file pulls Controls.h, Dialog.h, DialogDriver.h, TemplateRegistry.h and UiScript.h straight from platform/ui. The reorganisation puts the dialog pieces (Controls, Dialog, DialogDriver, TemplateRegistry, DataExchange) under platform/ui/dialogs, FileDialog and PathForm under platform/ui/filedialogs, FrameWindow under platform/ui/windows, and UiScript under platform/ui/seam. Once the headers move, the old include paths stop resolving, so every includer has to be repointed. I could leave forwarding headers at the old locations, but that keeps the flat layout visible and lets new code keep using it. Rewriting the includes directly is cleaner.

In this file I only change the include lines. No code changes. The LinePages, LibraryLoader and Cp932 includes stay as they are. The same edit is needed in the other test files and in the layout-check header. After that, the build probably needs a look, for example at any source lists or include directories that name these files. The check that matters is that everything compiles and the existing tests still pass unchanged.